The parameter editor can only encode video at a fixed bit rate. For the modern encoders (x264, x265, VP9, AV1) most people want constant-quality encoding instead, using RF for x264 and x265 or CRF for VP9 and AV1. That setting can only be stored from the command-line tool today, and the editor has no way to show it or change it. I want a way to pick a quality in the video group, or to keep "Bit rate" as before. The choice should only be offered for encoders that have a quality scale. While a quality is chosen, the bit rate should be greyed out. A quality that was set elsewhere should appear as it was stored.

At present the video group of the editor has size, encoder, bit rate, frame rate, zoom and deinterlace combos. applyGroupState enables or disables all of them together from hasVideo(). The profile store now knows a paraVideoQuality key, and the option builder reads it: empty means the bit rate, otherwise it is a number checked against qualityScaleMax of the encoder. Nothing in the editor reads or writes that key, so a quality set with quarnconvert's --set cannot be seen and cannot be undone from the GUI.

I'll add a cmbVideoQuality combo at row 3, column 0 of grpbxVideo, created with the existing makeCombo helper and filled from videoQualityEntries(). That way the entries are defined in one place, next to qualityScaleMax. Index 0 is "Bit rate" and means nothing is stored. commitVideoQuality writes an empty string for it and the item text for any other index. This fits the builder, which treats an empty or missing value as the old bit-rate behaviour.

The enabled state needs more than the per-group rule gives me. I'll put it in applyRateControlState. The quality box is enabled only when video is on and qualityScaleMax of the chosen encoder is 0 or more. The bit rate box is enabled when video is on and either the quality box is disabled or its index is 0 or less. applyGroupState first sets every video combo but the quality box from hasVideo(), then calls applyRateControlState so the finer rule overrides it. The quality box also joins the updateGeometry loop. To find the chosen encoder I need its stored value rather than its label, so chosenVideoEncoder maps the current item through videoEncoderValue. It falls back to an empty string when there is no index or no mapping, and qualityScaleMax then treats that as having no scale.

Switching encoders is the tricky case. If a user picks 18 under H.264 and then switches to MPEG-4, leaving "18" stored would make the builder reject the Start or apply a meaningless value. So the encoder handler resets the quality to index 0 and commits it when a quality is chosen and the new encoder has no scale. After that it reapplies the state, so the bit rate comes back. The quality box's own activated handler commits and then reapplies the state as well.

Loading a profile has one edge case: a stored value that is not in the shipped list, such as "23" from the command line. I'll rebuild the list on each load and append the stored text if findText does not find it, then select that text. An empty stored value selects index 0. I won't clamp or validate the value here, because the builder already reports out-of-range qualities with a clear message. restoreDefaults resets the box to index 0 and commits it inside the hasVideo branch, next to zoom and deinterlace.

The test should load H.264 and check that the quality box is enabled and shows "Bit rate". It should then reach the box with Tab from the deinterlace box, which pins down the grid position in the focus chain. Pressing Down should store "18" and grey the bit rate box. Next it should store "23" directly, reload, and check that "23" is shown. Finally it should switch to MPEG-4 by keyboard and check four things: the stored encoder is mpeg4, the stored quality is cleared, the quality box is disabled, and the bit rate box is enabled again.